The test that checks that a GET ends at once when every address is refused only covers one case. It relies on filling a listener's backlog to make the first address look dead, and skips itself when that cannot be set up. It never covers a system where connect() fails immediately with "connection refused", as some platforms do for a port with nothing listening. I want the test to cover both the immediate refusal and the late refusal Linux gives, and to run instead of skipping. Both must finish well short of the idle time.

Today EveryAddressRefusedEndsTheGetAtOnce builds a FullListener on the port to make the first address dead. It skips if the queue does not fill. It then expects the two-address Get to return an empty string in under 3500 ms, the comment saying about 2 s. So it tests a dead-then-refused sequence, not two refusals. It also depends on backlog behaviour that differs by host. On Linux a refusal from a port nothing listens on arrives only after connect() has started, as an error. Other systems may return ECONNREFUSED from connect() itself, and HTTPSocket has to handle that synchronous path too, probably before the first tick. Nothing exercises that path now.

This file already interposes getaddrinfo with extern "C" and dlsym(RTLD_NEXT). I'll do the same for connect(). A file-local atomic port, refusedAtOnce, set to -1 when off, makes connect() to an AF_INET address on that port fail with errno ECONNREFUSED. Every other call goes to the real connect(). Reading sin_port through sockaddr_in is valid only after checking sa_family, so the check has to guard the cast use. I use an atomic because the socket code may call connect() from another thread. Faking at this level is better than trying to get the kernel to refuse synchronously, which can't be done on Linux.

The test then drops FullListener. It takes a port from a LocalHttpServer that is gone by the time the test connects, so nothing listens there. It loops over atOnce false and true under SCOPED_TRACE, setting refusedAtOnce, and resets it to -1 afterwards so later tests see the real connect(). Since neither address is dead now, the bound tightens to under 2000 ms, which is still "not the idle time". One thing to check: if the immediate failure arrives before HTTPSocket sets up its timers, the Get must still end cleanly and must not hang or try the second address twice.